When the command-line programmer runs without a progress display (output redirected to a log, say), nothing in its output shows how far a unit got. If a run fails, the log cannot tell whether it stopped while connecting, erasing, programming or verifying. Each phase a port enters should get one plain line naming the port and the phase. Quiet runs and runs with a live progress display stay as they are. Separately, the programming run now accepts only a job that has already been checked, so the command-line side must hand it one.

Today `TProgrammer::PhaseStarted` only updates `State` and notifies the observer. Without the terminal's progress display, the phase reached is never written anywhere. I will store one flag at construction, `!progressVisible && !quiet`. When the flag is set, `PhaseStarted` will say `Port + ": " + RunPhaseName(phase)` through `Terminal.Say`, and it will skip `TRunPhase::Done`, because the end of a run is not where it stopped. Computing the flag once is simpler than testing both conditions on every phase. The header must declare `PhaseLines` before `Sinks` so the initialiser order matches the member order.

The other reason this file must change is that the run's interface is changing. `TProgrammingRun::LoadJobFile`, `ReadJobFile`, `JobBlockIn` and `NoValidImageMessage` are leaving `run.h`. `LoadJob` will take a `TJob` that its factories have already checked, and the record is read through the job. `TProgrammer::LoadJob` currently chooses between `Opt.Job` and `StoredDataBlock` itself and wraps any failure in `NoValidImageMessage`. That choice and the wrapping have to move to the caller, which builds the job and passes it in; every caller of `TProgrammer::LoadJob` needs a look. The start-log callback keeps its rule: `Opt.LogFile` wins, otherwise the record's switch picks `RecordLogFile(Opt)`. Once this file no longer touches the stored block, the `storeexe.h` include can go.

Tests should check three things. With progress hidden and not quiet, every phase except Done prints exactly one line with the port prefix. Quiet runs and runs with a visible progress display print none of these lines. Loading a job still starts logging by the same rule as before.